The duplicate search engine reaches for process-wide services such as the catalog and file reader, and so do its lister, app finder and digester. Tests therefore have to overwrite global state to fake them. The search, and the session that starts it, should take their dependencies per instance instead. Tests can then inject fakes without touching globals.

Today DuplicateSearch is default-constructed. Inside searchDuplicateFileAtPath it calls platform::services().catalog to stat the chosen folder. It also builds FileLister, DuplicateAppFinder and Digester with no dependencies, so each of them probably resolves the globals on its own. A test that wants a fake file reader has to assign platform::services().fileReader, which leaks across tests.

I'll give DuplicateSearch an explicit constructor that takes a const DuplicateCleanerDeps reference, defaulting to an empty value. It stores a const copy in deps_ and passes it on to FileLister, DuplicateAppFinder and Digester. Keeping the default argument means existing callers still compile, and presumably an empty deps falls back to the real services; that still needs a look. DuplicateSearchSession takes deps the same way and hands them to the engine it creates.

Tests should build an engine with only fileReader set and confirm the stop-mid-file-phase behaviour still holds. They should also build DuplicateAppFinder with a fake catalog directly.